A loaded message catalogue can answer only plain lookups today. Messages stored with plural forms, or under a context ("menu" + EOT + "Open"), cannot be asked for. Callers need ngettext, pgettext and npgettext on a catalogue, with the form chosen by the catalogue's Plural-Forms rule. A missing, broken or very deep rule must not crash or pick garbage. A bad or unterminated entry must never be read past the end of the file. A miss must hand back the caller's own pointers. The existing test that opens a folder also fails on Windows and needs fixing.

Right now nlsLoadedDomain reads the whole .mo file into one image and translate looks a msgid up, by hash table or by binary search. Nothing reads the header entry, so no plural rule is known. A translation with several NUL-separated forms is only ever seen up to its first NUL. There is no way to ask for a context either, short of building the EOT-joined key by hand. I plan to parse the header once, in the constructor, after a good load. I look up the empty msgid, and only if that hit returns a string other than the one I passed in do I build plural_forms from it. Parsing once keeps ngettext cheap. A failed load returns early, so plural_forms stays unparsed.

For form selection I want every failure to stay inside the entry rather than give up. Take a catalogue with no Plural-Forms line, nplurals=0, division by zero, a rule nested ten thousand parentheses deep, or control bytes in the rule. Each should act like the two-form default: form 0 for n equal to 1, form 1 otherwise. The same goes for an index at or past nplurals, and for a form index the entry does not contain. An entry with a single form answers with that form for every n. I prefer this to falling back to the untranslated msgid: the translator did give text, and the default rule is what gettext assumes with no header. An empty last form whose NUL lies inside the stored length is a real, empty answer and must be returned as such.

Bounds are the delicate part. The stored length of a translation can be wild, up to 0xffffffff. So I walk the forms by their NULs, limited by the end of the image and not only by the stated length. If the file is cut so that the wanted form runs into the end with no NUL, that is a miss, and the untranslated plural pointer comes back. I do not substitute another form in that case. Misses in general, including a null msgid, a shorter context ("men"), a context with the separator doubled, or an empty context, must return exactly the pointers given. Callers compare against them.

The folder case differs by platform. On POSIX a directory opens and then fails afterwards. Windows refuses to open it at all. The test should accept either nlsERROR_CATALOG_STAT or nlsERROR_CATALOG_OPEN and also check that failed is 1. The load now goes through ap_crt_fstat and ap_crt_read. Those wrappers still need a look to confirm they behave alike on both platforms.

Beyond the domain itself, nlsDomainManager needs dgettext, dngettext, ngettext, pgettext and npgettext. DataBase needs the same lookups, and none of them may change the selected text domain. A small benchmark of plural and context hits against plain ones, using Russian's three-form rule, would show what the extra work costs.

The tests should pin down several things. Every layout (byte-swapped or native, with or without hash slots) must give the same Russian forms for 1, 21, 2, 24, 0, 11 and 4294967295. Context keys with non-ASCII bytes must resolve. A table of broken headers, each with its expected form string for n of 0, 1, 2 and 5, across three-, one- and two-form-plus-empty entries, covers the fallbacks. Finally, an image with a huge length word, and a truncated image, must still give the right forms and must miss only where the form is cut off.